Recording an undo step means passing eight positional arguments to UndoHistory::push, mostly zeros, nullptrs and empty byte arrays. It is easy to swap the before and after records or the rect pointers without noticing. Call sites should name only the fields they actually set.

Today push takes a change type, control, two spare ints, two ChangeRect pointers and two QByteArrays by position. It then rebuilds a ChangeRecord in the ring slot field by field, copying the rects only when the pointers are non-null. Every caller pads with 0, 0, and most also with nullptr, nullptr and {}. Only the position of a {} tells whether a record is the "before" or the "after", so an ObjectAdded versus ObjectDeleted mix-up would compile silently. ChangeRecord already holds exactly these fields. Taking it by value lets callers use designated initializers, and push becomes a single move into m_entries. To keep omitted fields well defined, I give rectBefore, rectAfter, recordBefore and recordAfter explicit {} initializers.

I prefer this to overloads per change type, which would multiply the signatures. The redo truncation and capacity handling stay as they are. I also need to update the callers in the edit actions (deleteSelection, pasteObjects) and the tests. Tests should still show that add, delete, move and property-change steps undo and redo correctly, including after a save.